The basis solves cost time in proportion to m even when the right-hand side has only a handful of nonzeros. Examples are the column of the constraint matrix that enters the basis, or a unit vector used to get a row of B inverse. Every simplex step fills a dense m-vector, solves, and copies the L-part back, so large sparse problems spend most of each iteration on zeros. I want solves whose cost follows the nonzeros they reach. Their results must match the dense solves bit for bit, so that iterates and column replacements do not change.

Today BasisLU::solveB takes a dense y. It scales the drop tolerance by the largest magnitude of y, runs mode 1 of lu::solveWithFactors, copies all m entries of L^-1 y into keptL_ (a plain std::vector<double>) for replaceColumn, and then runs mode 3. solveBt runs mode 6 on dense arrays. The main loop's simplexStep clears work_ across m entries, scatters a_q or a unit slack column into it, and calls solveB. So each step costs O(m) before any factor work, and so does the mode-1 triangular sweep itself.

I will add solveBSparse and solveBtSparse. Both take kernels::SparseVector arguments, which hold values densely together with a list of possibly nonzero positions. They call an lu::solveSparse that mirrors the dense modes. The drop tolerance must be computed exactly as before. The largest magnitude over the listed entries equals maxNorm over the whole vector, so the scaling is identical. keptL_ becomes a SparseVector too. After the mode-1 solve I either rebuild its list from b's list, or, when the solve falls back to dense (count == -1: factors not of full rank, or recent results dense enough that the dense loop is cheaper), copy all m values and mark it dense through a small keepL helper. The dense solveL and solveB use that helper as well. replaceColumn passes keptL_.value.data() to lu8rpc. That stays correct because lu8rpc only zeroes negligible entries, so the list still covers every nonzero. size() resizes keptL_ instead of assigning to it. In the main loop, column_ and y_ become SparseVectors, and basicsMove_ is probably a new dense buffer for B^-1 S pS.

The test runs two managers on the same random basis, one dense and one sparse. Over many column replacements it requires memcmp-equal solutions and unit-vector price solves at every step. That pins down both the bitwise equality and the correctness of the kept L-part.